The source files disagree on brace and template layout. Some class and struct definitions put the opening brace on its own line and some do not. Template heads sit on a separate line, and a few long statements run far past the usual width. This makes diffs noisy and reviews harder. The DownloadListCommands header and its neighbours should follow one consistent formatting style, with no change in behaviour.

In this header, DownloadListCommands, its nested RunningQueries and ReplaceResult structs each open their brace on a line of its own. The three private member templates, redownloadWhere, removeWhere and deleteFilesWhere, put `template<typename Pred>` on its own line above each declaration. Elsewhere the code mixes styles, so every touched file picks up incidental whitespace churn. The cause is simply that no single style is applied. I'll reformat to one style: attach class and struct braces, write `template <typename Pred>` with a space and on the same line as the declaration, and wrap overlong calls. Function definitions keep their brace on its own line.

This is purely cosmetic. No declaration, signature, member or comment text changes. The matching template definitions in the implementation file, the other headers and the over-long lines elsewhere need the same treatment so the project is uniform, including one-line switch cases that should be split out. No behavioural test applies. The check is that everything still builds and the existing tests pass unchanged.